When a session config file starts with a UTF-8 byte-order mark, which some editors on other systems add, the first section header is not recognised. Its settings, such as WindowManager under [Session], are silently ignored. Such files should read the same as files without the mark.

Today TIniFile::FromText splits the text into lines and matches each one as-is. A leading byte-order mark becomes part of the first line, so "[Session]" is seen with three extra bytes in front. That line probably fails the header match, and the keys after it count as belonging to no section. The tests already show that blanks inside the brackets keep the line from counting as the section, so a BOM produces the same silent miss. Loosening the header parsing to trim arbitrary leading junk would blur those existing cases. The fix should be narrow: drop exactly the UTF-8 BOM, and only at the very start of the text, before any line splitting.

A BOM that appears anywhere later stays untouched, and text without one takes the same path as today. Load may route through FromText, so it would probably benefit as well. That still needs a look. The test cases should include a BOM directly before "[Session]", expecting "openbox". The existing cases, including empty input and a last line without a line feed, must keep passing.